Conditions in {$IF}/{$ELSEIF} only see a defined name when its text is an integer, either directly or through a chain of names such as «{$define LATEST := VERSION_10_10}». A macro whose text is something else, like a quoted string or another literal, counts as having no value. A condition that asks about a compiler type, such as its size or range, cannot be answered either. Such conditions can then come out differently than they do for the real compiler, and the lexer takes the wrong branch. The condition evaluator should get a defined name's actual text and the facts about compiler types, while the integer result stays as it is.

Today `DefineValue` walks a macro chain for at most `CMaxMacroDepth` + 1 steps. At each step it returns the number if `ConditionNumber` accepts the macro text. If the text is an identifier it follows that name. Any other text gives nullopt. When a defined name has no macro text, it falls back to the compiler's `Values`, such as FPC_FULLVERSION. The local `TNames` adapter in `EvaluateCondition` exposes only that integer through `ValueOf`. So the evaluator never sees a string, or any other non-integer macro text, and has no way to ask about types.

I'll split the chain walk into a private `DefineText` that returns the text a name finally stands for. It follows identifier texts as before and returns any non-identifier text as it is. For a name with no macro text it turns the matching compiler value into its decimal text through `std::to_string` and `Utf8ToUtf16`. It returns nullopt for an undefined name, for a name with neither macro text nor a compiler value, and for a chain longer than the depth limit. `DefineValue` then becomes `ConditionNumber` applied to that text, so its public meaning stays integer-only. I'll update its header comment to match. I prefer this to keeping an integer path alongside a new text path, because the chain rules then live in one place. It does mean compiler integers go through text and get parsed back, which `ConditionNumber` has to handle for negative values as well.

The adapter changes with it. `ValueOf` becomes `ValueText`, and a new `CompilerType` answers from `CompilerTypeFacts`, using `FCompiler` when it is set and `WindowsCompilerDefines()` otherwise, together with `FSwitches`. That means the interface in Condition.h has to change, and the evaluator has to parse the value text itself. Any other implementers of that interface will need a look too. The new `DefineText` declaration goes in the header's private section. The local struct can reach it because local classes share the enclosing member function's access.

Edge cases to cover: an empty macro text now comes back as empty text, where before it was nullopt. `DefineValue` still yields nothing for it, as long as `ConditionNumber("")` does. A cycle such as A := B, B := A hits the step limit and returns nullopt. A chain that ends in a name that is defined but has no text and no compiler value yields nothing. Tests should cover these cases:
- an integer macro;
- a chained identifier;
- FPC_FULLVERSION, through both `DefineValue` and a condition;
- a quoted-string macro compared in {$IF};
- a cyclic chain;
- a type-facts condition with and without an explicit compiler.